The test fake for preferences has no way to read, change and write one entry as a single step, so vendor-history and learned-vendor code can't be tested. That code now updates entries under the store's lock and sometimes keeps an unreadable old value aside. The fake should cover this, including a failure when keeping a copy aside.

The real Preferences is getting an update that takes a key and a change function. It takes a file lock, rereads the settings, hands the stored value to the change, and then, if the change's result asks, keeps the old text aside before storing the new value. It answers with the path of the copy it kept aside. FakePreferences only has read, write and remove today, so it can't stand in. In the fake I look the key up in `values` and call the change with the stored value or nullopt. Keeping aside only happens when `keepOldAside` is set and something was stored.

I don't model a lock, because the fake finishes at once. For the new value I go through `write` rather than touching `values` directly, so `failingWrites`, the `writes` count and `writtenKeys` all still apply. Kept copies go into `keptAside` in order, each answering "aside/{key}.{n}", so tests can check what was kept and where. When `failingKeepAside` is set, keeping a copy throws a FileSystemError before any write happens, so tests can pin down that nothing was written.